The find-factors mode does its own arithmetic inline: the trial division, the range filter, the divisor count, and the prime, palindrome and odd/even checks all sit inside the window handler. It also still uses the old form and control names (Form, Text1, List2, vars, LRange/URange) that the rest of the app is moving away from. I want the factor computation to live apart from the window so it can be tested and reused without dialogs or a results list. The mode should only present the results, and what the user sees should not change.

Right now `run` does everything. It reads `Text1` leniently and floors it to an int32. It writes "Running...", and for zero it shows the "Not in the valid range!" box and sets "No solution". For other values it clears `List2`, may append "1 x n", and derives `digits` and `odd` from the last digit. A negative n only fails with `InvalidArgument` at this point, after the list has been cleared and possibly written to. For positive n it trial-divides in unsigned 32 bits up to the square root, counting `divisors` and `listed` and filtering pairs by `LRange`/`URange`. It finishes with the summary lines and puts `digits` back in the text box. The arithmetic and the presentation are interleaved, so the only way to check the counting is to drive a whole form.

I plan to move the computation into the arithmetic layer, next to the number reading and text helpers that move there as well. The call becomes `factorsOf(n, range)`, returning a `Result<Factors>` that holds the pairs to show, `shownFactors`, and the `prime`, `palindrome` and `odd` flags. The mode then appends one `pairLine(pair)` per pair and the six summary lines, and stops with `ListFull` if an append fails. I considered keeping the loop in the mode and pulling out only small helpers like `isPalindrome` and `inRange`. That leaves the counting, which is the part most worth testing, stuck behind the UI. Passing the range value in, rather than the whole window, keeps the function free of window state.

The behaviour has to carry over exactly. For n == 1 the base count is 1, otherwise 2. A perfect square adds 1, not 2. A pair is kept when either its small or large member is in range. The "1 x n" pair appears only when no range is in force or the range covers 1. The start is 3 for odd n and 2 for even n. The unsigned 32-bit division that keeps large primes fast stays inside the new function, and its comment goes with it. A negative input still has to come back as `InvalidArgument`. Because `factorsOf` now fails before `list.clear()`, the list is no longer touched first. `reportError` probably replaces the list contents anyway, but I need to confirm that the visible lines come out the same. Zero stays handled in the mode, since it shows its own dialog and is not a failure.

The final text box value is no longer the cached `digits` string. I rebuild it with `numberToText(std::int64_t{*n})`, which should produce the same text. I also hold the floored value as a `Result` and dereference it, instead of copying it into a local.

The rename has to happen alongside. `Form` becomes `Window`, `Text1` becomes `input`, `List2` becomes `list`, `vars.LRange`/`URange` become `settings.range.low`/`high`, and `FindFactors` becomes `findFactors`. The header and whatever dispatches modes must follow. The same sweep reaches the GCD mode and the range/multiples settings handlers. The test support needs the `Answer` enum in place of the integer reply constants. The reference model's `inRange` must read from `Settings`. Its parameter is still named `vars` while the body says `settings`, so it won't compile until that is fixed.

Tests should pin the reference against the mode for primes, composites, perfect squares, 1, zero, negative input, palindromic and non-palindromic values, and odd and even values. They should run with and without a range, including ranges that exclude 1 and ranges that catch only the large member of a pair. The new function should also get direct tests on its flags and `shownFactors`, plus a case where the list fills up and `ListFull` is reported.